"全部开始" (start all) today only restarts paused or failed tile downloads and releases held batches. Sections that were refused, pages whose documents could not be queued, and page images or PDFs that failed to write are never tried again. Start all should retry every failed step, so a user can recover without starting over.

Right now App::startAllTasks calls control.startAll(), moves everything in impl_->held into the batch queue, and calls expectSettling if either step did anything. Anything that failed further along is lost. BatchQueue drops a refused batch and forgets pages that were not queued. PageTracker never retries a failed page image, and it leaves pdfStarted set on a failed PDF, so the PDF cannot start again. I plan to have BatchQueue collect unfinished batches. That covers refusals, plus batches that end with pageMissing_ set. Each goes back from page 0, and takeUnfinished hands them over. PageTracker marks imageFailed and pdfFailed, and retryFailed re-runs checkPage and checkSection.

Asking for a whole section again is simpler than tracking single pages, and it should fill in only the gaps. Existing tiles count as done, though that still needs a check. startAllTasks merges held and unfinished batches, exchanging held empty, then enqueues them all. It settles if anything started, was rewritten, or was re-queued. Tests should cover three things. A refused batch must come back on start all. A failed PDF must be written again. A second start all with nothing failed must not call expectSettling.